The frame window cannot tell whether a menu is currently open, with the highlighted item's prompt showing in the status bar's message pane. Menu update handlers also have no proper command-UI object that records enable, check and text changes on popup items, including the recent-file item. Both are needed for accurate menu and status-bar behaviour.

Today CFrameWnd keeps its menu as a vector of framework::MenuItemState and runs the update handlers through UpdateMenuPopups. Nothing records whether a menu is being tracked. Code that decides what the message pane shows, such as idle prompts, has no way to know that a menu's prompt currently owns the pane. The frame also still declares a friend, FrameAccess. I want to drop that friend and expose the tracking state through a small public getter and setter on the frame, backed by a plain bool that starts false.

For update handlers I am adding a CCmdUI subclass in the framework namespace. It points at the popup's item vector and uses m_nIndex, so Enable, SetCheck and SetText write straight into that item's MenuItemState. It also keeps the recent-file item's resource text, probably so the placeholder can be put back or recognised once the recent list is empty. The overrides go in the implementation file. Whatever used FrameAccess needs a look to confirm it no longer relies on the friend. Tests should pin down that an update handler's Enable, SetCheck and SetText land on the right item, and that the tracking flag toggles and defaults to false.